The soft PLC window's "Open…" button accepts only a single STL file. A real project is often split across several sources: blocks in .awl files, data blocks in .db, types in .udt, plus .src, sometimes all in one folder. Today it can't be loaded as one program from the window. Users should be able to pick one or several sources, or a whole folder, in the open dialog. "Reload" and a change of mnemonics should then load that same set again. The Reload tooltip should list every file involved, not just one.

Today the window's file hook builds a QFileDialog in ExistingFile mode with a filter for *.awl, *.stl and *.txt, and returns only the first selected path. OpenClick hands that one path to LoadProgram. LoadProgram looks up the stored mnemonic set for it and calls loader_->load with a single QString. ReloadClick uses plc_.chosenFile() and ChooseMnemonics reloads `path`, so both work on one file. The PLC side is gaining multi-source loading: loadFiles, chosenFiles and setChosenFiles, a QStringList form of prepare, and programFiles in the snapshot. The window is the piece that still funnels everything through a single string.

I want the dialog to allow ExistingFiles and to list the other source kinds (.db, .udt, .src) next to the ones it has now. For "a whole folder", a separate directory picker would be a second dialog and a second click. Instead I put a "Whole folder" button into the file dialog itself, and it takes whatever directory the dialog is showing. Reaching into the dialog's layout only works for Qt's own dialog, so I set DontUseNativeDialog. I also guard with qobject_cast to QGridLayout, so the button is simply left out if the layout isn't a grid. The button stores dlg.directory().absolutePath() and ends the dialog through done, called through a QDialog reference, rather than through accept. QFileDialog's own accept logic would probably want a selected file, and there may be none. After exec, a cancel gives an empty list, the folder button gives a one-element list with the folder, and otherwise the selected files are returned. The loader is expected to expand a folder into its sources; that expansion belongs to the source-reading code, and I still need to check that the loader takes a folder path as it stands.

The existing ChooseFile hook returns a QString, and callers such as tests or the headless runner probably set it. So I keep it and add a list-returning hook next to it for the default dialog. OpenClick prefers ChooseFile when it is set and wraps a non-empty result in a list. Otherwise it uses the list hook, and it returns early on an empty list either way.

LoadProgram gains a QStringList overload, and the single-path form in the header forwards to it, so current callers keep compiling. The mnemonic set is still looked up per file, and I key it on paths.value(0), the first file or the folder. This matches ChooseMnemonics, which stores the choice under plc_.chosenFile() (now the first of chosen_). ChooseMnemonics and ReloadClick both reload plc_.chosenFiles(), so a multi-file program stays whole on reload. The Open tooltip should mention several sources or a folder, and the Reload tooltip joins chosenFiles() with newlines. btnReload's enabled test can keep looking at chosenFile(), because an empty first entry means nothing is chosen.

Other places depend on this. The windowed runner should pass its list of files, and the status and variable-table windows need to read snapshot.programFiles for text and symbols. Those fit alongside this change rather than inside this file.

Tests should check several things. A list hook returning two files loads both and leaves chosenFiles() equal to them. ChooseFile still wins when it is set. A cancelled dialog loads nothing. Reload and a mnemonics change in STOP reload the full list. The mnemonic remembered for the first path is applied to the whole set. The Reload tooltip shows every file, one per line.